The new Restore Backup feature, the CLI restore command and the update wizard's resume-from-boot-loader path all speak only English. German users get English dialogs, step labels and results while their controller's configuration is being overwritten, stored with ":SP#" and restarted with ":SR#". That is where misreading a message costs the most. Every user-visible sentence of these flows should read in German: refusals, step names, partial-write reports, read-back verification results and the resume prompts. Placeholders and the quoted controller commands must stay intact.

The file holds kGerman, a constant array of Text pairs that maps an English source string to its German form. germanTexts() turns it into a QHash<QString, QString>. A lookup matches on the exact English text, so a string the table lacks is probably shown in English. The restore work brings many new tr() strings: the restore window, the CLI restore command, and the update wizard's new resume path. The wizard, for example, now refuses with "The controller answers: no earlier update left it in its boot loader…". None of these have an entry yet.

The keys have to be byte-for-byte the English that the code passes to tr(). That means the same escaped quotes around ":SP#" and ":SR#", the same punctuation and the same %1, %2 and %3 markers. Long sentences get split across adjacent literals, and each split must join into the same string the caller builds. One example is the wizard message, which its caller breaks after "update". Some fragments are spliced into larger sentences. " and %1 logo entries" fills the %3 of "Restore writes %1 registers (%2 of them change, listed above)%3, …", so its leading space has to stay in both the English and the German. The controller commands stay untranslated inside the German, because they are what the user sees in logs and on the wire.

I group the entries by meaning. The unit-identity checks go under a "Restoring a backup" comment: the unreadable file, missing registers 00 and 03, another unit's serial number, another device type. The rest go at the end of the table: step labels, partial-write and verification reports, window captions and the resume prompts. Keeping them apart from the register-name entries makes them easy to find. The German keeps the cautious sense of the English. "did not confirm" becomes "nicht bestätigt", and "may not have stored them" becomes "vielleicht nicht gespeichert". A user should not read a failed :SP# as success.

Some entries translate to themselves: "Register", "Name", "Logo". They still belong in the table so a completeness check does not flag them. I need to check whether short words like "Close", "Configuration" or "Restore" already exist elsewhere in kGerman. A duplicate key in the QHash would probably let one translation silently win over the other, and that is worth avoiding. The German phrasing should stay consistent with what the table already uses for the same ideas: "Regler" for controller, "Sicherung" for backup and "Bootloader".

Other files have to agree. The menu entry "Restore Backup...", the restore window's column headers (Register, Name, Controller, Backup) and the CLI error texts must use exactly these English strings. If any of them later changes wording, its German entry drops out without any error. The CLI usage tests check English output such as "cannot be read" and "--other-unit is an option of restore only". Translations must not leak into that English CLI output.

A test should pin down three things. First, every English string the restore window, the restore command and the wizard pass to tr() has an entry in germanTexts(). Second, each German value carries the same set of %n placeholders as its key, so an arg() call never leaves a stray marker or drops a value. Third, the literal ":SP#" and ":SR#" appear unchanged in both the key and the translation wherever the English has them. Spot checks on a couple of full sentences, such as the verification result with its two counts, would catch a key that drifted from the source text.